Cells in the single-record grid that link to another program look like ordinary text, and clicking them does nothing. The form also ignores the open mode it was started with, including the import mode. Link cells should look like links and respond to a click, and the form should act on its open mode once it is shown.

Right now gdHeadCalcCellColors always resets the font to plain black, so a link cell looks like any other cell. The grid raises nothing when a data cell is clicked, so the form cannot react to one. I am adding a cell-click event to TDBGrid. It fires in CellClickedByWindow after the grid has moved to the clicked row and column, so the handler reads the right current cell and gets the shift state. In bindComponents I bind it to gdHeadCellClick. The link styling, blue and underlined, goes through IsLinkCell in the colour callback, so the look and the click rule both rest on that one test.

AfterShow also has to carry out the open mode. For mode 11, which is the import, the text arrives through InitialCondition. applyInitialCondition must not treat that text as a filter, so I take it out with std::exchange before that call and pass it to RunOpenMode at the end. In every other mode the string stays empty. A test should pin down three things: in mode 11 no condition gets applied; the import text reaches RunOpenMode; and a click on a link cell fires the handler with the clicked row already current.